QzFk::kn decides whether a year's opening lines are audited by writing its own query against B_CYFKB, apart from how the ledger decides that a period is locked. The opening-period lock rule should live in one place, so the rule cannot drift between callers.

Today QzFk::kn builds its own query: it takes max(sh) from B_CYFKB for the year in LB5 and month '00', and it refuses when that value equals "是". The ledger's period_lock header already states the same rule for an ordinary period: a period is locked when the greatest SH of its lines is "是". That version takes year, month, book and side. The opening check is different because it spans every book and side, so calling isPeriodLocked with month "00" would not match. Instead I am adding a year-only sibling, isOpeningPeriodLocked, declared next to it in the header and implemented with the same max(sh) query. kn calls it and keeps its early return false.

The behaviour should stay exactly the same. Edge cases are a year with no opening lines (max is null, so not locked) and marks that sort above "是", which leave the period unlocked. The new test pins these cases for isPeriodLocked. An opening-month case that mixes books would also be worth adding.